Many test files install a whole project by calling the studio store's project setter directly. That ties each of them to the store's public interface. We want that interface free to narrow or change, with every test still able to load a project from one shared point.

Today the bed rendering fixture, the store tests, the inspector and sheet tests and the studio window tests all call setProject on a StudioStore, or on bench.store or scene.store(). That spreads one store entry point across the whole suite. If the store stops exposing it publicly, which is probably the intent, every one of those call sites breaks. Making each fixture a friend of the store would not scale. I prefer a single test-support header, StudioStoreAccess.hpp, with a free function kestrune::test::setProject(store, project) that forwards to the store. Only that one place then needs access.

Callers pass projects by copy, by std::move and as temporaries such as fixtureProject() or laser::Project(), so the helper must accept all three. Any other test file that still calls setProject directly needs the same include and call. No behaviour should change, so the existing assertions, such as waiting for compiled() to match project(), are the check.